When the map is zoomed in to the streets map's deepest level and the user switches to a map type whose tiles only go much less deep, such as imagery that stops at 11 while streets go to 19, the app should not try to stretch shallow tiles across the deep view. It should move the camera to the new map type's deepest zoom and stay responsive and within its usual memory limit. An end-to-end test should guard this. The existing hostile-tile-server test should also measure over a window that includes a retry and bound the redirect-loop requests more tightly.

The hostile-tile-server test starts the app with a sources file whose four URLs point at a misbehaving server. For each of the three segments it waits 3 s, takes the processor time, waits 2 s more, and checks peak RSS against kLargestRssKiB and processor use under 0.5 s. At the end it bounds the "loop" requests by four times whatever `needed` happens to be in the final state. That bound is loose and reads `needed` after the fact. Nothing ties the measuring window to the app's retry timing either, so the quiet-between-tries claim may never see a retry inside the window.

I want the window to contain each tile's first retry, which comes 2 s after its first try. So I wait 1 s after switching segment and then measure over 3 s. Two busy cores would use 6 s in that time, so the 0.5 s limit still tells a busy app from an idle one. I keep the `needed` count from the last segment shown, which is hybrid. Half of those tiles come from the looping base layer and half from the overlay. In about 4 s each looping tile is tried twice, and each try costs the original request plus three redirects. That gives tilesOnShow / 2 * 2 * 4. It is exact arithmetic on the app's own numbers, so a regression to Qt's default of fifty redirects would fail at once. Integer division is fine here because base and overlay should need the same tile count.

The bigger need is the shallow map type. If the camera sits at zoom 19 and the satellite source stops at 11, the view probably stretches level-11 tiles by 2^8 per side, which is 256-fold, and the painted images become huge. The fix belongs in the app. When a segment switch lands on a source whose maxZoom is below the current zoom, the camera should clamp to that maxZoom. The map-view code that handles the switch and reads `maxZoom` from the sources file still needs a look. Clamping the camera seems better than painting enlarged tiles with a cap on image size, because the user gets a sharp view at the deepest level the imagery really has.

The new test writes a sources file with `maxZoom` 19 for standard and 11 for satellite, then sets the camera to 45 7 19 and waits until tiles are ready. The readiness check requires `needed` > 0 as well as `ready` == `needed`, so an empty view does not count as done. After "segment 1" and "settle" it waits again and takes a screenshot, because that forces a paint, and the blow-up would probably happen at paint time. Then it asserts that the state is non-empty, meaning the app still answers. It checks that the zoom equals 11 exactly and that peak RSS stays under kLargestRssKiB. It prints the figures the same way the hostile test does.

Both tests write a sources file, so I factor that into a small helper. The helper returns the path, which means it cannot use ASSERT. It reports a failed open or a short write with ADD_FAILURE instead, and that also catches the short write the old inline code ignored. I will rely on a shared waitFor helper for state polling, which probably lives alongside AutomationClient and needs checking.

The header comment changes from describing only the hostile server to covering both ways the map could grow without bound or keep the processor busy. Whatever happens, the app should keep answering, stay small, and go quiet.